The simulated engraver we test the host against knows nothing of download mode. A firmware or parameter update therefore cannot be exercised end to end without real hardware. The simulator should work like this:

- It hears the download request at the identification rate and moves to the download rate.
- It takes the blank and the loader bytes, then answers the RAM clear.
- It accepts boot frames and answers them, including the delayed second reply to a flash prepare.
- It can be told to refuse frames, report a failure status, or stay silent.

Tests can then check what the engraver actually received, and the update path gets real coverage.

Today the simulator's header describes an engraver that identifies itself, switches to a working rate and parses type 2 or type 4 job frames. SimConfig has the identification and working baud rates and a throttle flag. SimFaults can drop or delay acknowledgements, inject noise, hold or go silent. Nothing models the boot loader. The host side is getting a whole download path: a "DL;" request, a blank at the new rate, RAM clear byte 0x02, and 'R' 'S' framed records with a check byte, plus error codes for refusal, status 3, 4 or 5, an uncleared RAM and an unprepared flash. Without a counterpart, none of that can be tested.

I'll model download as a separate mode rather than a third protocol type, because its framing is unrelated to the job frames. The design covers four areas:

- **Mode state.** A flag, m_boot, and a phase enum (blank, raw, frames) track where the engraver is, with private EnterDownload and ParseBoot beside Parse.
- **Configuration.** SimConfig gets bootBaud, defaulting to 57600. It also gets bootRawBytes, the loader length; zero skips the raw phase. A flashPrepareMs delay, defaulting to 20, separates the two replies to a prepare-flash frame.
- **Faults.** SimFaults gets a count of frames answered with status 1 and a one-shot status override, -1 meaning none. It also gets flags that suppress the prepare-flash reply or the 0x02 byte. These map onto the host's ErrBootRefused, ErrBootStatus4, ErrBootStatus3or5, ErrFlashNotPrepared and ErrRamNotCleared.
- **Frame record.** Received frames are kept as SimBootFrame records of type, data and whether the check byte matched. A bad check is then visible to the test rather than silently dropped.

The awkward edge is the rate switch. The host sends "DL;" at the identification rate, then reopens the port at the download rate. One read may carry the request followed by bytes sent at the new rate. Other reads arrive when the host's rate already differs from the line's, and those would otherwise be counted as noise. Both cases need to find the request, enter download, and keep only what follows it. Returning to the identification rate must also leave download mode so a new session can start. Entering clears the raw bytes and frames and counts downloads, so repeated attempts are distinguishable.

The accessors inDownload, bootRaw, bootFrames, downloads and ramCleared let a test pin down four things. First, the request switches the mode exactly once. Second, the loader bytes arrive intact and number exactly bootRawBytes. Third, each frame's type, data and check are right, including the prepare and program-flash types. Fourth, each fault yields the matching host error rather than a hang.